Finished lines keep too much memory. A page keeps its lines for as long as it is shown, but once a line that held inline-box markers is finished, it still keeps a full item for every word or box in it. An item and its slot in the line's list take about five times the room of a plain box pointer. The line list inside each inline context is also bigger than it needs to be, and a page has one context per paragraph. I want finished lines, and each paragraph's context, to hold far less memory. Moving a finished line down later must still put every box exactly where it goes today.

Today a finished line goes through DropMarkers. When the line held no markers, it returns early and keeps its items and the room the list grew. Otherwise it builds an exact-size list of the non-marker items and moves them into it, so each word or box on the line still costs a whole TOrvelLineBoxItem plus a unique_ptr slot. The inline context holds its lines as a vector of unique_ptr. ReleaseOutsideArena walks that vector: it resets lines that do not belong to the arena, releases the others, and then looks at the vector's capacity and data to decide whether its array stays behind in the arena.

After a line is finished, the only later use of its items is ShiftVertically, which moves the content down when it is aligned in a taller box. That needs only the render items, not the line-box items. So I plan to replace DropMarkers with Settle. Settle collects the RenderItem pointers of the non-marker items into a TOrvelPlacedList, a compact vector that takes one pointer's room and holds a single box in place. It then frees the whole item list back to the arena and calls ItemsRemoved. ShiftVertically walks FPlaced as well as Items, so a settled line and an unsettled one move their boxes the same way. Placed() exposes the list.

I am keeping the early return for lines without markers. Freeing their items would cost a free for every word on a page of prose or table cells, and that costs more than the saving. Settling every line would be simpler, but it pays that price on exactly the pages that have the most lines. The line list gets the same compact treatment. TOrvelLineList wraps a compact vector of raw TOrvelLineBox pointers and owns them, and it offers the few vector operations the context uses. push_back stores the pointer before it releases the unique_ptr, so a failed push still frees the line. Abandon either forgets an array that lives in the arena, counting it, or gives back an array from elsewhere. That replaces the capacity check in ReleaseOutsideArena. A static_assert that the context stays at or under 160 bytes keeps this honest.

Some edge cases need care. A break that Trim took off the end is still moved through FTrimmedBreak and is not added twice. A last line that keeps its break collects it, and the space before it, as content boxes, which is why that case places six boxes where a wrapped line places four. A line without markers ends with Placed() empty and its items kept. Settle is only right on a line that is never finished or built on again. I still need to check every caller of DropMarkers to be sure of that, and to rename those calls.

Other code has to follow. ReleaseOutsideArena must delete a line when the storage of its placed list is not from the arena. It must also count that list as abandoned, alongside the line and its items. PlaceItem and similar code that called Lines.back() through a unique_ptr now gets a raw pointer. The reservation comment in AddItem should say that the list goes at Settle.

The test should build the same line twice, settled and unsettled, for wrapped and last lines, with and without a trailing break, and with and without an inline box. After shifting each by 7, it should compare every box's rectangle and collapsed flag, the span's fragments and the line's top. It should also check that Items is empty only for a settled line with markers, and pin down the count of placed boxes in each case.